The help text that knotfit prints describes the fit flags badly. A run-on "Flags:" paragraph sits in the middle of the options list, so --no-progress ends up after it and looks like something other than an option. The flag descriptions are vague: they do not say how far past the data counts as overshoot, how far off the binary32 curve may be, or what "differ more than 1000 times" is measured against. The exit-status section also leaves out two causes of status 1: a --fail-on match and a report that could not be written. Users need the help to state these plainly so they can choose --fail-on flags and read the results.

PrintHelp builds one long string. Right now the options list runs -q, --report, --json, --fail-on, then a "Flags:" paragraph that starts at column zero, then --no-progress, -h and --version. The flag paragraph breaks the aligned two-column list, and --no-progress, which is a plain switch, reads as though it belongs to the flags. The wording gives no numbers except the 1000 for spacing. Overshoot is "the curve swings past data that run one way". binary32 is "off the fit". spacing says "knot gaps differ more than 1000 times", which could mean any two gaps.

I keep the options list purely about options. --no-progress goes up next to -q, since both control what appears on the terminal. The three report options follow it, described more fully: --report writes FILE as an HTML page with an index, a plot of each fit and its flags in words, and --json writes each data set's flags and the run totals to FILE. The flag definitions move into their own titled section after the paragraph about temporary files and CS/plot, just before Environment. It is laid out like the Environment and Exit status sections, with a name column and indented continuation lines. The title names the three options that use the flags, so a reader can connect the section back to them. I could have expanded the descriptions in place under --fail-on, but four multi-line definitions inside the option column would make the list harder to scan than it is now.

The new definitions state the thresholds: an overshoot beyond 0.1% of the y range, a binary32 curve more than 1e-6 of the y range off the fit, or a coefficient that underflows, or knots that collapse, and a largest knot gap over 1000 times the smallest. These figures have to match what the flag checks actually compute. I still need to confirm each one against that code before I commit to the text, because help that gives the wrong threshold is worse than help that gives none. The exit-status entry for 1 gains the --fail-on case and the unwritable report case. I should also check that the run really returns 1 when the report or JSON write fails.

Separately, the --report/--json branch in ParseCommandLine has an if-with-initializer condition wrapped awkwardly. I am rewrapping it so the declaration sits alone and each OptionValue call starts on its own line. The behaviour stays the same.

A test should capture the full --help output and pin down a few things. --no-progress appears inside the options block. The flags section lists all four flag names, and each name matches exactly the spelling --fail-on accepts. The Exit status text mentions --fail-on. Because the string is concatenated from many pieces, a golden comparison would also catch a missing "\n" or a stray blank line.